The field-by-field copy between a route slot and its stored form is written out by hand in several places: saving a map, loading one, restoring a recovery copy, and undo history, which also has its own comparison. When a stored route field is added or changed, each copy must be updated in step, and a missed one silently loses data. The stored part of a route should be defined and copied in one place.

TMap::StoredContents and TMap::ApplyLoadedContents each loop over RouteRows by RouteColumns. They copy WaypointCount, Reserved, Waypoints, Cars and Interval between TRouteRec and TStoredRoute by hand. RestoreRecoveryCopy does the same. The edit history has private StoredOf, Restore and SameRoute helpers that repeat the five fields a fourth, fifth and sixth time. The derived route fields must stay untouched on load, because they are recomputed when a map is selected. Any shared helper therefore has to copy only the stored fields and never assign a whole TRouteRec.

I'll put the two conversion helpers, inline, next to TStoredRoute. I'll also give the struct a defaulted operator==. That way a new member is compared automatically, rather than SameRoute needing its own edit. I considered promoting the history's static helpers instead, but they live in a .cpp and are named too generically for a header. The aggregate initialiser in StoredPartOf depends on field order, so it needs to stay in declaration order. The history file then drops its copies and uses the shared ones.

A test should round-trip a route with non-default Cars, Interval and waypoints through save and load. It should also check that the derived fields survive SetStoredPart, and that undo records a change when only Reserved differs.